When root saves a document over an existing file owned by another user, the replaced file comes back owned by root with root's group. Only its permission bits survive. The saved document should keep the earlier file's owner and group as well as its mode, the way a text editor does, so the real owner can still reach and edit their file.

Today lookAtTarget records two things when the target resolves to an existing regular file: the permission bits (st_mode & 07777) and the device/inode identity in OutputTarget. DocumentWriter::open then passes only the mode to m_save.open. The save writes a new file and moves it into place, so that file takes on the ownership of whoever wrote it. The mode is restored, but the uid and gid of the earlier file are lost. For root this means the other user's document ends up belonging to root. The stat result already holds st_uid and st_gid, so I add owner and group to OutputTarget, defaulting to -1, and fill them only on the regular-file branch. The directory and new-name branches leave them at -1.

Rather than grow open's argument list one parameter at a time, I pass an AtomicSave::Replaced value holding mode, owner and group. Each field is -1 when nothing existed. AtomicSave itself still needs a look so it applies chown before the rename, and ideally skips it or tolerates failure when the ids already match or the caller isn't root. A test run only as root should chown a file to 1000:1000, 1000:0 and 0:1000 with mode 0640, then save over it. It should check that uid, gid, mode and contents all survive, for both named and unnamed temporary files.